When the automation server dies or disconnects while the session is loading form fields, the field walk stops quietly. The session then acts as if it had every field and keeps holding a dead server. Losing the server mid-walk should be reported as a failure, so the session lets go of the server and callers do not trust a partial field list.

Right now LoadFields walks the field enumerator with Next until the result is anything other than S_OK. That treats S_FALSE at the end of the list and a real failure the same way. If the server vanishes partway through, the loop just ends, m_fieldCache holds a partial set, and steps.Failed() never sees a problem. The cause is that the HRESULT from Next is compared and then thrown away.

I'll keep the result of the last Next call in a local variable. After the loop I'll check it with GuardedSteps::MeansServerLost, and if it matches I'll call RaiseComFailure with the enumerator and IID_IEnumVARIANT. That sends the failure through the same steps machinery as any other failed COM call, so the session can drop the server. I'm deliberately not raising on every non-S_OK result. S_FALSE is the normal end of the list, and an ordinary enumerator error should still just end the walk as it does today. The early break on fetched == 0 leaves the variable at S_OK, so that case stays quiet. A test should cover three cases: a disconnect HRESULT from Next mid-walk makes LoadFields fail; S_FALSE at the end succeeds with every field cached; and a non-disconnect error still ends the walk without failing.